The amount fields on the entry form accept anything. ParseAmount turns every text into some number, so a typo, an ambiguous "1.234", or a sum too large for the printed boxes goes through silently. Unreadable, ambiguous or oversized amounts should be refused with a clear message naming what was typed.

Today DDX_Amount reads the edit text through ParseAmount on save and never fails. Whatever the user types becomes some Cents value, and the form prints it. ParseWrittenAmount already gives a strict reading that separates kOk, kInvalid, kAmbiguous and kTooLarge. The field shows its own text as "12.50 EUR", though, so I need a typed-amount reader that also accepts a trailing "EUR" or "€". Its other rules: blanks alone give 0, and a currency alone is invalid. The box limit also depends on the fee, because amount plus fee must fit kMaxFormAmount. So DDX_Amount gains a fee parameter, and every call site has to pass the configured fee (probably settings::keys::kGebuehr).

I check the fit with FitsFormAmount and turn a failure there into kTooLarge. The refusal message then quotes the typed text, cut to 60 characters. For the fee case it states the remaining maximum, kMaxFormAmount minus the fee. When the fee is 0 or less, it only states the box maximum. After MessageBox I call dx.Fail(). Tests should pin down that "1234.56 EUR" reads back exactly and that an empty field gives 0. They should also cover "1.234" as ambiguous, "EUR" alone as invalid, and the amount limit at exactly kMaxFormAmount minus the fee.